When a map is loaded and a branch was stored without a connection, the connection the reader creates for it is sized and shaped against the map's default root, not the tree that was read. Its bounds come out wrong once the loaded tree takes over. Loaded connections should match the actual tree.

While reading, a branch that has no stored connection gets a TWChildConnection created on the spot, and setPrimitiveBranch shapes it immediately. At that moment the map still holds its default root, because adoptLoadedTree only installs the loaded tree afterwards. So the connection's bounds reflect the wrong tree. adoptLoadedTree already clears the graphic order cache, resolves loaded graphics and runs repairConnectionsAfterLoading, but nothing reshapes these freshly made connections. One option is to update every connection in the tree after adoption. I would rather target only the ones the reader made. The map collects them during reading, and adoptLoadedTree calls updateBounds on each once repair has run. It drains the list with std::exchange, so a later adoption does not reshape stale entries.

The reader only registers a connection when b.map() is non-null. A branch read with no map attached is skipped. TWMap gets a forward declaration of TWConnectionGraphic and a vector of shared_ptrs. The large-package test's map XML needs a branch element built with MapsDocTest::branchElement and an enclosedImage so it still parses. A test should load a branch stored without a connection and check that its bounds match the loaded tree's geometry.